A project compile holds more memory at once than it needs to. Every module's declaration table stays alive until the last module has been lowered, because each module's import check reads the other modules' first tables. Each lowered document is also moved again every time the output list grows. The list of emptied source trees also lives on while the project is assembled. On large projects the peak memory grows with module count for no good reason. Each module's table should be freed as soon as that module is lowered, and the result must stay exactly the same.

Today `lower_each_module` merges the project maps once. It then walks the modules, and for each one it calls `resolve_declaration_imports(table, module.imports, tables, project_maps)` before lowering. That call takes the whole span of tables, because imports find their module through `first_table_by_module`, which points into those tables. So no table can be dropped until every module has been checked. The lowered list also grows without a reservation, and the AirDocuments are large, so each reallocation moves all the earlier ones.

The import check only reads what a first table declares itself, and completing or lowering a table never changes that. That means I can split the work into two passes. The first pass checks every module's imports against the merged maps. Then I clear `first_table_by_module`, since its string_view keys point at the tables' names. The second pass lends the maps with a separate `lend_project_table_maps`, lowers the module, gives the maps back, and resets the table to an empty `DeclarationTable`. The diagnostics path no longer needs to give anything back, because lending now happens only on the success path.

Another approach would be to keep lending inside the resolve call and free only the tables behind the cursor. Later modules can import from earlier ones, though, so that does not work. The merge will also move the four maps out of the first tables rather than copy them. This is safe because the check reads only symbols and diagnostics. The order of the moves must match `merge_map`, so that a later table still wins. I'll reserve `lowered` to `modules.size()`. In the rvalue overload I'll swap the modules vector away before returning, so the emptied trees are gone before assembly. The test should check three things: the taken tables end with empty maps and unchanged symbols; the lent maps still equal what the merging form gives; and a case with duplicate records, where the later fields win.